When a call rings and its note cannot be written to disk, for example because the disk is full or the notes folder is blocked, the call is dropped without a sound. Nobody is notified, no row is stored and nothing is retried. Instead, the call should be announced to the clients at once, held in memory, and filed with its note and row once the disk has room again.

Also, once storing has ended, no store or upload may reach the server's data connection, since the server may free it while retries still run. A call that rings during the end should wait on disk for the next start.

Today, a note that cannot be written is simply not filed. The existing test says so outright: after the inbox files folder is replaced by a plain file, a ring on 0302 leaves the client message count at 1, and no step (pipe, store) happens. The caller is lost, and the clients never learn that the phone rang. That is the wrong trade. The announcement costs nothing on disk, and the note can be written later.

The store already keeps calls in memory and retries them through its single-shot retry timer. That gives me the place to park a call whose note did not land. I will keep the note bytes with the kept call while the disk refuses them, and clear them once they are written. Each pass then tries the write first, and only a written note goes on to the upload and the row. I prefer this to holding the notification back until the disk frees up, because the clients want the call right away. It also beats writing the pending entry elsewhere, because the disk that refuses the note will probably refuse that entry too. If the process stops while the note is still only in memory, the call is lost. The destructor should then say so with its own warning, not the usual "kept for the next start" one, which would claim a note that does not exist.

The edge that matters is order. Nothing may go to the connector before the note is on disk: no upload and no store. After the disk frees up, the steps must come in the order pipe, upload, store. The test pins this down. It first waits a while during which the disk still refuses, and expects only the pipe step and one kept row. Then it removes the blocking file, waits until no rows are kept, checks the full step order, and checks that exactly one note is filed.

The second problem shows up at linehub's end. EndStoring makes a last try, and it can return false. After that, the server frees its data connection while the event loop still runs and the retry timer can still fire. A ring that arrives in this window would also prepare an upload and ask the table, and both use that connection. So, once storing has ended, the retry timer must not start new store passes. StartNote must not prepare an upload, and AskTable must not query the table. It should return a naming that is not from the table, so that the call gets its name at the next start. A ring during the end should still be announced and should be written to the pending folder on disk.

For that second case, I want a test that models the connection as a heap object which is deleted after the end. A use after the end is counted and then waits on a gate. The test calls 0301, lets EndStoring fail, marks the end, and rings 0302, expecting two messages. It gives the timer a second of turns, deletes the connection, opens the gate and resets the handler. It expects no use after the end and two .call files in the pending folder.

The constructor's retry setting is also changing, in the same area, into a schedule with a longest interval and a refusal count. The tests here do not depend on that schedule beyond the default retry interval, so I leave those expectations for the end-to-end tests.